hollinctl cannot report which version it is: there is no `--version` option. Any argument starting with `--` that it does not know is refused as an unknown option, and running it with nothing but an option fails with "no command given". Its `--help` text is also written out by hand in the source, so it can drift from the man page. The wanted outcome has three parts. `hollinctl --version` prints one line, "hollinctl" followed by the project's version, and exits normally without needing a command. `--help` shows the same text the man page is built from. The other programs in the project should behave the same way, so that packagers and users can ask any of them for its version.

Today parseArguments walks the arguments and treats `--help` specially. It sets request.help and moves on, and at the end it refuses an empty command list unless help was asked for. Every other bare `--` argument that takesValue does not accept is reported as "unknown option". That is why `hollinctl --version` fails right now. helpText returns a large raw string literal with the usage, the options, the commands and the exit codes. That is a second copy of documentation that probably also lives in the man page's source.

For the version, I give Request a `version` flag, next to `help`. Parsing sets it the same way it sets help, and the "no command given" check also allows `--version` alone. I keep the parser free of output and exit decisions, so a new function, versionText, builds "hollinctl " plus kVersion and a trailing newline. The caller that already handles request.help can then print it. The version comes from a shared hollin_version.h, so all programs report the same string and none of them hard-code a number. The simulator and the GUI get `--version` too, and their lines start with their own program names. The GUI answers `--version` and `--help` before QApplication is created, so both work without a display.

For the help, I could keep the literal and copy it into a man page by hand. That is exactly the drift I want to remove. Instead, helpText returns kHollinctlHelp from a generated help/hollinctl_help.h, built from hollinctl.help, which is the man page's source. The build has to produce that header, and the simulator's header and the GUI's header the same way. The header comment on helpText should say where the text comes from. helpText still returns a string_view, so its callers don't change.

There are edge cases. `--version` given together with a command still parses without error, because words is not empty. The dispatcher has to decide what wins, and I need to check that it tests request.version early, next to the help check. Otherwise the program would run the command and never print the version. It is also worth checking that help takes precedence over version, or the other way round, in a consistent order. `--version` combined with an invalid data-bits/parity choice still hits that earlier error, since that check comes first.

Tests should pin down three things. First, parseArguments of `--version` alone gives no error and sets version. Second, versionText is exactly "hollinctl " plus kVersion plus a newline. Third, helpText equals the generated text and still lists the exit codes. Any test that compared against the old literal needs updating.